When a folder is dropped, a symbolic link to an audio file or a second hard link in it is left out of the input list. The file it points to is listed only once, so the user loses an input they expected to convert. Also, when a line in the input list names a folder, conversion reports "File not found" for it, even though a dropped folder named like an audio file can show up in the list by itself. I want every audio name in each searched folder listed, and folder lines passed over silently, while each real folder is still searched only once.

Today `findAudioFilesBelow` keeps two identity sets, `foldersSeen` and `filesSeen`. Folders get de-duplicated, which the search needs, because a link back into the tree would otherwise make it endless. Files get de-duplicated too, in `addFile`. Every symbolic link, to a file or a folder, waits in `linksToFollow` until the plain folders are done, so a real file is listed under its own path and a link to it is dropped. A hard link is just a second entry with the same identity, so whichever name sorts first wins. That is why the dropped-files test for "links to a folder and to files in the tree" expects only `tree/A.WAV` and `tree/sub/b.wav`, even though `B.wav` and `C.wav` are names the user can see and would expect to convert.

The file-level de-duplication is the cause, and it was never needed for termination. Only folders can loop. So I drop `filesSeen` and list every name found in a searched folder whose extension matches. Only entries that are folders, as `platform::isFolder` tells, get the waiting treatment: a link to a folder goes on `folderLinksToFollow` and a real folder is added at once. Everything else is named as an audio file if the extension fits. One alternative is to keep listing links to files late but no longer de-duplicated. That buys nothing, because the path order of the result comes from sorting anyway, and it keeps a queue that only existed for de-duplication. The name-order sort stays, but its purpose changes: of two links to one folder, the same one is searched every time.

Edge cases for the test table. A hard link `B.wav` plus a symlink `sub/c.wav` to `../A.WAV` should all be listed. A dangling link `lost.wav` is not a folder, so it is listed by name. That seems right to me: it is what the user sees in the folder, and reading the list will later report it as not found. Two links to one outside folder, `o1` and `sub/o2`, should search it once, through `o1`. `o1` is queued while the tree root is searched and `sub/o2` only later, so `o1` comes first. The self, parent and chain cases must still end with the same lists.

The second half is `readInputListLines`. It currently treats anything that is not `platform::isFile` as not found, so a folder line gets logged. The reason this matters now is that a dropped folder named like an audio file (say "my music.wav") appears in the list after its files. The other half of the drop handling probably puts it there on purpose. Reading it back must not produce a "File not found" line. So I check `platform::isFolder` first and skip the line silently, before the file test. A symlink to a folder counts as a folder. A dangling symlink is neither, so it is still reported.

For the reading test I want to pin down a few cases. A folder named `take.wav` is skipped while `take.wav/inside.wav` is read. A relative `sub` line is skipped. `linked.wav`, a link to that folder, is skipped. `dangling.wav` is reported. A `~/list test.flac` folder is skipped while the `e.wav` inside it is found, and `~/nothing.wav` is reported, so the tilde lines exercise home-relative paths. The home folder has to be cleaned up at the end. `file://` lines and typos stay in `notFound`. The test names should change to say what now holds.

Elsewhere, the content tests that expected "File not found" for a folder line, or a not-converted alert for it, need to expect silence instead. The doc comment on `findAudioFilesBelow` must also say that every name is listed and only folders are searched once.